When a month's records are not in time order, the diary viewer lists the same date more than once. This happens after a memo record is written ahead, say for tomorrow at a picked time, and then one is saved at the present time. It also happens with a month an earlier build left unsorted. Paging then visits that date twice, and the opening page is not the newest date. The list should show each date once, newest first, and each date's page should hold all of its records. The memo and every other writer should keep a month in time order, so the Toki viewer agrees.

Today's diary test accepts the duplicates. With records on the 1st, the 2nd and the 1st again, `m_tables.DateList()` is expected to hold "2019/03/01", "2019/03/02", "2019/03/01". The list box shows them newest first, the 2nd before the 1st twice, and the picker opens on 2019/03/01 because it is the last entry listed, not the newest date. Picking the first entry gives the 2nd, and the second pane of two screens then shows the 1st again. The test even notes that the 1st's page gathers records "from either place in the month file". So the table probably starts a new list entry whenever a record's date differs from the one before it, and the page lookup is the only part that already works by date.

The deeper cause is on the writing side. The memo appends a record saved at the present time to the end of the month, unsorted. Its own test was named for that, "NewRecordsAtThePresentTimeAreAppendedUnsorted". If tomorrow's record was written first, tonight's lands after it, and the month runs 1st, 2nd, 1st. I want to fix both ends. `SaveMemoRecord`, `AppendRecord` and every other writer should leave the month in time order. Records of one moment keep their save order. The weekday's language is ignored, so "(金)" and "(Fri)" compare alike, and a one-digit hour sorts before a two-digit one.

The viewer must still cope with months already on disk out of order, so its date list should hold each date once. Sorting only on read is tempting, but the Toki viewer's `m_dateIndex` maps a date to the position of its first record in the file. That only makes sense if the file itself is in order. Keeping the files sorted and making the list robust covers both viewers.

The old test probably built its month through the `Add` helper, which goes through a writer that will now sort. So the rewritten test writes the month bytes directly and stores `NEW_GEN_DATA_FILE=201903.txt`. The third record carries the Japanese weekday. The test pins these points:
- the date list is "2019/03/01", "2019/03/02", and the list box shows them newest first;
- the picker opens on 2019/03/02;
- picking the second entry gives the 1st with both of its records;
- in two screens the second pane shows the 2nd;
- "next page" from there stays on 2019/03/02, since paging walks each date once.

A second test drives the real path through `SaveMemoRecord`, with a fixed "now" of 1 March 2019 at 20:00. It saves a morning record at a picked time under 金, one for tomorrow under 土, then one at the present time. The last save must return "2019/03/01 (Fri) 20:00:00", and the month file must read "this morning", "tonight", "tomorrow". The diary viewer then lists each date once, newest first, and today's page shows "this morning" then "tonight". A `P_ViewToki` opened on the same data shows the same list box and a page of all three records in that order. Its `FirstRecordOf` gives 0 for the 1st and 2 for the 2nd. This file needs the includes for the memo save and the Toki viewer.

The header comment should say that the list of dates holds each date once, also after a record written ahead or from a month out of order. It no longer claims that a date "comes back". The memo and record-store tests change alongside to cover every save road. I still need to check the other callers that read `DateList()`, such as the paging commands, so that none of them relied on the repeated entries.